The device-info tests overlap and drift apart. The display's clear and the editors' clear are tested separately, with different setups and different things checked, so nobody can see in one place how the two differ. The watchdog timer is tested twice across two tests. A few assertions also lean on incidental details such as widget parentage. I want each behaviour pinned once, with the two clears checked from the same starting state so their differences are explicit. I want the watchdog's restart, stop and expiry covered by a single test that still proves it fires exactly once.

Today ClearDisplayOnBothSides and ClearEditorsOnBothSides start from different states. The display test shows data on both sides, ticks OutBox, picks combo item 1, fills cells 2 to 9 with "x" and disables ValueEdit. It then checks that the display's clear leaves ValueEdit editable but disabled, disables the combo, FlagBox and ValueUpDown, and leaves OutBox ticked but disabled. The editors test instead ticks FlagBox, picks item 2, puts "9" into NestedEdit and "-3" into SIntEdit, and checks that boxes come out unticked while enabled and read-only states stay. Because the setups differ, a reader cannot line up one clear's behaviour against the other's. Only the display test checks that no user change is raised.

I'll fold both into one test that loops over the two clears under a SCOPED_TRACE, with a small lambda picking ClearDisplay or ClearEditors. Each pass rebuilds the same state: show data on both sides, make ValueEdit read-only and disabled, tick FlagBox and OutBox, pick combo item 2, put "9" into NestedEdit, and fill the cells. The expectations then depend on one boolean. On the answer side, cells 3 and 6 empty while 2 and 7 stay. ValueEdit's text empties while NestedEdit keeps "9", so nested controls are not reached. ValueEdit's read-only flag becomes !display and it stays disabled. The combo's index goes to -1. FlagBox stays ticked exactly when it is the display's clear, and FlagBox, StateCombo and ValueUpDown stay enabled exactly when it is not. On the request side, cell 2 and OutEdit empty, and OutBox is ticked when display and enabled when not. Since I now make ValueEdit read-only before clearing, the display's clear has to actually reset it. The "change(updating)" check now runs for the editors' clear too. I considered a value-parameterised fixture, but a two-item loop keeps the contrast readable in one body.

The answer-only assertions in the naming test change too. The check on the frame's parentWidget against host.SchemePanel() only restates layout, so it goes. The answer-only call to HasRequestEditor() becomes a direct check on RequestToFrame, alongside RequestPanel and FrameToRequest, and the call on the both-sides device is dropped, leaving RequestToGrid. Whether HasRequestEditor is still used anywhere else needs a look. I'm also dropping the answer-only ShowData check that the grid column shows "-"; it is a separate behaviour from the both-sides display this test is about.

For the timer there are two tests. The first checks that StopTimer with nothing running is harmless and that a second StartTimer raises TimerRemaining by more than 100 over the value after 300 ms. It also checks that StopTimer nulls TimerId and deactivates the timer, and that an expiry reaches host.timerMessages with the device and leaves TimerId null. The second test already proves the restart moves the deadline: it starts, waits 1000 ms, restarts, and measures expiry from the restart against WatchdogInterval.

I'll merge the two into the restart test. Its front gets the harmless stop, then a start followed by a stop with the TimerId and TimerActive checks. Its end gets the check that TimerId is null after the window's handler ran. The TimerRemaining comparison becomes redundant, because timing expiry from the last start is a stronger check on the same thing. The final expectation that timerMessages holds exactly one entry, the device, now also proves that neither the stopped timer nor the first-started one fires.

The gtest vector comparison of three enabled flags against std::vector<bool>(3, !display) keeps one failure message per pass. The SCOPED_TRACE then says which clear failed.